Saving over a stored document and deleting a document both have to undo what an earlier save wrote. Today each path builds that undo by hand from separate steps. Nothing keeps the two paths in step, so one can drift from the other, for example by leaving movements or a raised counter behind. I want a single routine that removes everything a save wrote, besides the header and the counterparty counters, keyed by the stored document's AA and date. Both the rewrite and the delete should use it, so the two always leave the database in the same state.

Right now the rows module exposes `removeLines` and `removeFixedAssets`, which both return counts, plus `raiseTaxUsage` and `lowerTaxUsage`. The lines removal lowers each line's account counter once per line, with a floor of 0. The fixed-asset removal matches Pag rows on ParAA and BuyDate and deletes their PagAposv rows as well. The counterparty and cash movements in Synalag are handled outside this module, and `StoredDocument` carries `ParType` and `CompYpokCode`, probably so the callers can do that part. The result is that each caller has to repeat the same ordered sequence of lines, assets, movements and the first tax's counter, using the stored date rather than the new one.

I'll fold all of it into one `removeDocumentRows(db, const StoredDocument&)`. Assets and Synalag rows are selected by AA and date, and lines by AA in the year's own Kiniseis table, so a document of another fiscal year with the same AA keeps its rows. The same routine lowers the first special tax's counter with a floor of 0. The second tax is not counted, which matches what the save raises. Removing the lines and the assets becomes internal, and the counts go away. I still need to check that no caller reads those counts. `lowerTaxUsage` and the two stored fields go too, so the select and the column indexes in `storedDocument` shift. The counterparty counters stay separate, because they take a signed delta with no floor, and the rewrite and the delete may apply them differently. On the rewrite side, the header columns should come from the same list SaveParastat uses, so the finalisation number and the myDATA columns survive. The raise of the first tax then mirrors the lowering here.

Tests should cover these points. A delete followed by a save restores the account, tax and asset state. Rows of the same AA in another year stay. Counters never drop below 0. A rewrite and a delete remove the same set of rows.